The basic-data editors (products, partners, employees) have three problems. When "add another after saving" is ticked, saving also clears the category, so the next record is stored with no category and has to be placed again by hand. Cancelling or pressing Escape should ask "数据已修改，是否放弃修改？" only when something was actually typed or changed, and never in view mode. A new employee's birth date defaults to today, and a stored record without one shows a made-up date. The birth date should start empty, show empty when missing, and be saved as null.

When "add another after saving" is ticked, the editor clears the whole form before the next record, category path included. The existing test pins exactly that: after saving a copy-added product, EdtLbPath is empty and the following insert into spzl writes lbbh as null. Users entering a batch almost always stay in one category, so this reset throws away context they then re-enter each time. The record's own fields (name, jianma, price and so on) should start over, while EdtLbPath and edtLbbh keep their values. The freshly reset form should also count as unmodified.

The birth date has a different cause. The pickers are plain QDateEdits built with QDate::currentDate(), and FillCtrls' Date case only sets the date when the value is valid. The comment there says outright that a picker cannot hold an empty date. So a new employee gets today as a birth date, and a stored record with a null csrq shows whatever day the picker already had, and that day is written back on save. The entry date (rqrq) really should default to today, so changing every date field is wrong. AddDate needs a per-field choice. A date that may be empty uses a picker whose minimum date, 1900-01-01, stands for "no date" and is displayed as a blank special value text. It is bound as a separate OptionalDate field kind that loads a null as that minimum and saves it back as null. I prefer this to a separate "has date" checkbox or a free-text field, because the widget stays a QDateEdit with its calendar popup. Two rough spots need handling. The calendar would otherwise open in January 1900, so it should jump to today's month. A user who wants to clear a date should be able to select all the text and press Delete or Backspace, but not while the picker is read-only.

For cancel, the form needs to know what it started with. The natural point to capture that is the end of LoadOnShow, once the controls are filled, so something like KeepLoadedValues there. The modified check then compares against that snapshot. I still need to check how IsModified and the Escape/reject path decide today, and make sure the save-and-add reset refreshes the snapshot so the emptied form is not seen as dirty.

The edge cases are these. A category change alone counts as a change. In view mode, editing a field programmatically must still not trigger the question. Answering "No" keeps the dialog open, and answering "Yes" rejects it.

For tests, I'll make the save-and-add test data-driven over products, partners and employees. Each row checks that the category path and code survive and the name and jianma are empty. Each row also checks the exact next insert with lbbh '20110101000000001'. The employee row expects csrq null and rqrq as today in yyyy-M-d, substituted with replace on %1/%2 placeholders. A second table covers cancel. It varies add, modify and view, an untouched form versus one typed into (edtSpmc, EdtDj, EdtLbPath), and the answer given. It uses a QSignalSpy on rejected to check that the box appears only when expected and whether the dialog closed. A last test checks that dtp1 starts blank, dtp2 shows today, and a new employee's insert carries null. It also checks that a stored record with no csrq shows blank and updates with "csrq = null,".